The X11 integration tests wait for the window manager and X server in several uncoordinated ways. Some use the toolkit's retrying checks with their built-in timeout, some wait for a window to be exposed or active with the stock helpers, and one drag check has its own 2000 ms limit. On a slow or busy X server these waits can run out before the window manager settles, so the tests fail for no real reason. I want all these tests to share one waiting policy for polled conditions and window readiness, so timing is consistent and tunable in one place.

In the chat test the waits are spread across several calls. A helper that minimises the chat window polls with QTRY_VERIFY until m_x.iconic(m_chat) holds. The typing cases poll with QTRY_VERIFY until the typing pane has focus. The late-activation case polls with QTRY_COMPARE on the stub's sent count. The middle-click case waits for a control window with QTest::qWaitForWindowExposed, then polls with QTRY_COMPARE on the pasted text and on the recorder's middleReleases. The desktop, input and layout tests follow the same pattern, and the input test also has raw qWaitFor calls, one of them capped at 2000 ms. So each wait uses whatever limit its toolkit helper happens to apply, and none of it is tuned for an X server and window manager that can lag.

I'd rather not sprinkle explicit timeouts into every QTRY call, because that scatters the policy again. Instead I'll route every wait through shared test helpers: retrying macros XT_TRY_VERIFY, XT_TRY_VERIFY2 and XT_TRY_COMPARE, plus xt::waitFor, xt::exposed and xt::active in the xt namespace, which the tests already use for InputRecorder. Then one place decides the limit. The macros have to keep QTRY's behaviour exactly. They must re-evaluate the expression on every poll, print the expression or the compared values when they fail, and return from the enclosing function. That last part matters here because the minimise helper is a void member function called from test slots, and a failure inside it should still abort the check.

Not every wait should change. The check that a middle-click on the typing pane pastes nothing is a negative one. It waits until the release has reached the pane, then uses a plain QTest::qWait(50) and a QCOMPARE that the text is still "a". Polling can't prove that something is absent, so that fixed pause stays as it is. The same goes for the setForegroundWindow calls with their explicit 3000 ms, since those belong to the code under test and are not test waits.

The helpers live in the shared test header, which still needs a look to confirm that xt::exposed and xt::active keep the semantics of the toolkit calls they replace. To verify, I'll run the X11 suites under the real server, and I'll force one condition false to check that the failure message still names the expression and that the slot stops there.